The sampling measurement report shows only how long a tick takes, not whether ticks start on time. I want it to count ticks that start more than 0.5 ms after their deadline and show the worst lateness. Missed starts are what actually hurt sampling accuracy.

Today `messeAbtastung` prints one tick line with `mittelMs` as the mean and `kosten.hoechstensSekunden` as the maximum. It then works out a separate drawing-free mean inline. That mean is `summeSekunden` minus `zeichnenSekunden`, divided by `takte`, with a guard for zero ticks. The result has two averages on two bases. It also says nothing about the real problem, which is a tick beginning late relative to its deadline. A slow tick that still starts on time is harmless. A late start shifts the sample.

I label the whole tick line as "ohne Zeichnen". The mean and maximum should then both exclude drawing, and drawing keeps its own line. So I need to check where `mittelMs` and `hoechstensSekunden` are computed, and probably move them to a drawing-free basis. Otherwise the label lies. The lateness figures belong with the waiting statistics in `warten`. That struct needs a `long` count `verspaetet`, to match `%ld`, and `groessteVerspaetung` in seconds. The waiting code has to fill both. The inline zero-tick guard goes away, so `mittelMs` must still handle zero ticks wherever it is derived. A test should check that the 0.5 ms threshold is strict. A start exactly 0.5 ms late should not count, and the largest lateness should be recorded even when it is below that threshold.